The UI test fixtures and tests each wait on screen state with their own hand-picked timeouts: 10 s here, 30 s there, 5 s or 2 s elsewhere, and sometimes the default. The waits should share one consistent policy, so slow machines don't cause flaky failures and the limits can be tuned in one place.

In the player fixture, the helper that pushes a PlayerMainScreen waits with QTest::qWaitFor for the page to reach Page::Shell, capped at 10000 ms, and adds a failure if it never does. The coach fixture, the two-machine test, the splash test and the gym form path all do the same thing with numbers that differ for no clear reason, while the sign-out test takes the default. One tight value on a loaded runner is enough for a flaky test, and any change means hunting down every literal.

I'll route these waits through a shared helper in tests/support/wait_for.h, testsupport::waitFor, and take the timeout off the call sites so it lives in one place. Each call keeps the same predicate and the same failure message. Keeping qWaitFor with a shared constant would also work, but a wrapper can later add diagnostics or scaling too. I still need to check the helper's default limit against the longest current wait, which is 30 s for the peer process. A test should show that opening the player app still reaches Shell, and that a wait that never comes true still fails instead of hanging.